The maintenance shell has no editors yet for three of its farm commands: the nutrient definitions, the animal-type codes, and the nutrient-by-animal-type flags. Today, with a farm open, these menu items stay disabled, and only the matrix, backup, restore and conversion commands work. All eleven farm commands should work. Each editor must keep other windows off the tables it edits while it is open, and the editors must close cleanly when the farm changes or the program exits.

The shared editor header currently offers the context-menu helper and the backup prompt, and nothing more. The new nutrient and animal-type editors keep their rows in a list of their own instead of a table-backed browser. Each needs two things. First, a grid rebuilt after every command, with the cursor on a chosen row and column. Second, a guarded open: claim the tables it edits, refuse with a box naming the window that already holds one of them, run its loading, and only then show it. Writing that sequence into each of the three editors would copy the claim, refusal and cleanup logic three times. So I put it in one template, open_claimed. It takes the window type, a maker function and a show callback, because some editors are modeless windows and the ways they go on screen differ.

The tricky part is order. The claim is made before the window exists, so a refusal creates nothing. It is moved into the window only once granted. When POSTINIT fails, deleting the window should drop the claim with it. show_list keeps place inside the list and skips GOTO when the list is empty. current_row returns count when the grid reports no row.

The shell needs the three commands. Because the nutrient and codes editors are not registered children, the shell also needs a close path that goes beyond CLOSINGCHILDS for farm open, close, conversion and exit. Tests should cover:
- the eleven enabled commands;
- refusal when a table is already claimed;
- a null result when loading fails;
- cursor clamping on show_list.